A thread that finds a lock held goes straight to sleep on it today. Some locks are taken very often, by several threads, for a very short time. The job pool's lock is one: producers take it, and every worker takes it around each job. For such a lock, the sleep and the wake cost more than the wait would. The owner of such a lock wants a way to tell it to keep looking for a while before sleeping, the way a critical section's spin count works. The default should stay as it is now, sleeping at once.

EnterWithChecksOrWaiting has two paths. On the hierarchy path it runs the controller's checks, then calls Enter directly and blocks on the section. On the other path it tries TryEnterSection once, and on failure it does WaitingAdd and then Enter. Neither path gives the holder any chance to leave before the waiter sleeps. I'll add a public SpinCount field, 0 by default, set by the owner right after creation, next to IsHighPerformanceLock. I'll also add a private SpinForSection that loops SpinCount times. Each round issues a CPU pause (pause on x86, yield on aarch64). It then reads FOwner relaxed and calls FSection.try_lock only when the owner reads as zero, so a held lock is not hammered with atomic writes. On success it stores self into FOwner with release ordering and sets FEntries to 1, as a fresh take would.

On a single processor, spinning only keeps the holder from running. I'll check hardware_concurrency once and skip spinning entirely when it is 1. I'm spinning against the section itself rather than building a separate spin lock. That keeps ownership, entry counts and recursion in one place.

On the hierarchy path, the thread is already in the waiting list while it spins, and it is removed afterwards either way. On the plain path it is announced only if spinning fails, so a lock taken by spinning costs no list work. TJobPool sets SpinCount to 200.

The test should hammer one lock from several threads. It should cover the fast and normal kinds, zero and nonzero spin counts, and a case inside the hierarchy. It should check that no increment is lost and that afterwards the owner is 0, the taken count is 0 and the waiting list is empty.